When the tool saves a drawing it keeps the page marker the file already had, not the page the run was actually showing. A run that selects and edits shapes on a second page writes that page, but Visio then opens the saved file on the old page, so the person has to go looking for what just changed. The saved drawing should open on the page the run left the window on. A drawing that is not saved must stay byte for byte the same. The command tests should check exactly which package parts a save touches.

Today opening a drawing picks the start page from the TopPage attribute of DocumentSettings, falling back to the first page. Nothing writes that marker back. SaveChangedDocuments flushes the changed parts and skips stencils and unchanged documents not marked to always be saved, but the window's current page is never recorded. So in ProcedureEditorWritesTheFiveRows, which edits shapes on the Отгрузка page, the only changed part is visio/pages/page2.xml, and the file still points at whatever page it pointed at before.

I want the save to record the page the document's window is showing. It should do that only for documents that are actually being written: inside the save loop, after the stencil and unchanged checks, before flushParts. That keeps the guarantee that a run which saves nothing leaves the file untouched. NothingSelectedEndsTheRunWithTheReportAndSavesNothing already compares whole file bytes for commands 5 and 6, so it covers that case. The reading side should use the same notion of the marked page, so I'll put reading and writing together in a small window-state helper rather than leave a raw TopPage lookup in initialPage. Finding a document's window needs a lookup on ApplicationData. A public Window::SetPage also lets callers turn the window deliberately. It refuses a page from another document.

The alternative is to write only the DocumentSettings marker and leave the window parts alone. But Visio also keeps the shown page in windows.xml, and if the two disagree the file opens inconsistently. For the procedure test, that means the expected changed parts become visio/document.xml, visio/pages/page2.xml and visio/windows.xml, in that sorted order. A comment should explain that the window state records the page the run turned to. This test should fail if either window-state part is left stale.

Other code picks up side effects. Adding a page turns the window to it, so the example generator would now save a drawing that opens on its second page. It needs to turn back to page 1 before saving. The fixture that opens Application directly should probably pin options.page to "1", so its results don't depend on the stored marker.

While I'm in these tests I'll tidy the helpers. The local fileBytes reader moves to a shared support header as FileBytes. The headless setup repeated in kalemar() moves to a shared HeadlessRunOptions taking the working directory; it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The fixture then only adds its own XDG_CONFIG_HOME so settings stay per test. That also lets me drop the fstream and sstream includes here.